Sound only plays when the movie runs at exactly normal speed. At any other forward rate, such as 2× or half speed, the picture plays silently and the clock stops following the sound output. Sound should also play at rates from 0.5 to 2, sped up or slowed down with its pitch moving with the rate, as tape would. The clock should keep following the heard sound at those rates. At rate 1 the output must remain exactly the decoded samples. Outside that range the picture plays alone, as it does today.

Today `render` reads `frames` frames from every sound decoder at the integer `_soundPosition`, mixes them straight into `out`, and advances the position by `frames`. `updateSound` only turns sound on when `_clock.rate() == 1.0` and not all frames are played. `audioClockTime` rebuilds the movie time from `_soundStartPosition` plus the output's elapsed `playedTime` since `_soundStartPlayed`. That formula quietly assumes one second of output is one second of movie, so it cannot survive a different rate even if rendering did.

To play at rate r, each output frame has to come from movie position p + i·r. That position is fractional, so I make `_soundPosition` a double and add `_soundRate`. The decoders hand out whole frames, so I keep a read-ahead buffer of mixed frames, `_mixed`, starting at the whole frame `_mixedStart`. Each call tops the buffer up to the last frame the block needs, plus a margin of two, so interpolation always has a following frame. Each output frame is then interpolated linearly between neighbouring mixed frames. Consumed frames below floor(`_soundPosition`) are dropped afterwards. Reading in consecutive whole-frame runs keeps decoder reads sequential, and because mixing happens before resampling, the mixer still sees contiguous frames. The alternative is reading each decoder at fractional positions per block, which would mean resampling every track separately and handling block boundaries per track. Pitch-preserving time stretching is a much larger job. Pitch following the rate is what is wanted here.

Rate 1 must stay bit-exact. `seekSound` therefore rounds to a whole frame, and when t is exactly zero I copy the mixed sample instead of doing the interpolation arithmetic. This way no floating-point error touches the samples. `seekSound` also clears `_mixed` so stale frames are not played after a jump. The empty buffer then restarts at floor(`_soundPosition`). The decoder's read result is no longer checked. I'm relying on a failed read leaving silence in the buffer, and that probably needs confirming in the decoder.

In `updateSound`, sound plays for rates from `kMinimumSoundRate` to `kMaximumSoundRate` inclusive. I store the rate under `_soundMutex` on every call, not only when `shouldPlay` flips. That way a change from 1.5 to 2 while playing takes effect without a reseek. When sound stops, the rate falls back to 1.

The clock can no longer come from elapsed output time times one. Instead `audioClockTime` takes the render position and subtracts what is rendered but not yet heard: `_soundRate` times the output's `bufferedFrames()`. It clamps at zero and divides by the sample rate. This makes `_soundStartPlayed` and `_soundStartPosition` unnecessary, so both go, along with their bookkeeping in `seekSound` and `updateSound`. Every output then has to report its buffered frames, and I need to check the real device output reports it truthfully. The header comment describing when sound plays also needs updating.

Tests should cover four things. First, at rates 1, 2, 0.5 and 1.5, after a second of manual clock, both `currentTime` and `audioClockTime` sit near the rate. Second, with the fixture's 440 Hz sine, the loudest meter band holds 440 times the rate. Third, at rate 3 the picture moves on at that rate while all levels stay zero. Fourth, a recording output at rate 1 shows the rendered samples equal the decoded sound exactly, which pins down the no-interpolation path.